The settings module has functions named loadPrintOptions, loadConnectionOptions, loadDownloadFileOptions, loadBulkEditorSettings and loadRecordingData. The name "load" hides what they really do. If a group is missing or holds a value outside its allowed words, the function writes that group's defaults into the settings file, so a call can change the file on disk. Callers and reviewers should be able to see that side effect from the name. Please rename these functions so the write is plain at each call site. Keep their behaviour exactly as it is today.

Four of the per-group "load" functions call a shared template, loadGroup. The template runs the group's reader, returns the stored value if there is one, and otherwise writes and returns the defaults. Print options does not use the template. It has its own body: when a stored value exists, it keeps the margin in its normalised decimal form, so "010" becomes "10". In every case the function can write to the file. The header comment already describes this contract and says the load functions "do exactly that". Still, the bare name "load" reads like a pure read. Next to readX and writeX, a reader would easily assume loadX has no side effects.

I'll rename each function to readOrWriteDefaultX, and rename the template to readOrWriteDefaults. That puts both outcomes in the name: the caller gets the stored group or the defaults, and in the second case the file has been written. I thought about keeping "load" and relying on a doc comment, since the header comment already explains it. But a comment does not travel to call sites, and the whole point is to make the write visible where the call is made. I also thought about splitting the work so callers read first and then write defaults themselves. That would scatter the same fallback logic across every caller. The combined operation is what callers want, so I keep one function with an honest name.

Behaviour stays identical. The print-options normalisation branch stays in place, and the template body is untouched apart from its name and its signature now spanning two lines. Some calls become longer, so I wrap them to keep within the line length. The header declarations change to match. The header comment that refers to "the load functions below" should now name the readOrWriteDefault... functions instead. MRU and the other sections have no load function, so they need nothing.

The existing tests call the old names and must switch to the new ones. They already cover the right things. When the file is missing, readOrWriteDefaultPrintOptions returns PrintOptions {} and writes exactly the print section with "Print size=normal" and "Left hand Margin=10". For each group, an unlisted value brings back the whole group's defaults and a later read returns those defaults. Stored groups are read as stored. Since the renamed functions still return an equal value, that test should also confirm the file text is unchanged afterwards, which pins down that nothing is written when values are present.

Other callers elsewhere in the project, probably UI or startup code, still use the old names. I need to search the project for every loadPrintOptions, loadConnectionOptions, loadDownloadFileOptions, loadBulkEditorSettings and loadRecordingData and update them. Otherwise the build breaks. I'll add no forwarding aliases, because leaving the misleading names available would undo the point of the rename.